qobl-run prints the totals for a run: runs, inferences per second, latency percentiles, the device-memory high-water mark and errors. It does not say where the card's time goes. To find the slow op in a pipeline, a user has to write a Chrome trace and read it by hand. Wanted: a `--profile` switch that, after the summary, prints each card-executed op's card time with its distribution and share, plus the card time of whole device runs next to the input latency. It should also appear in the JSON output, and it should be refused with `--sync`.

Today the tool can already write a Chrome trace that nests each op's card-side time under its runs, so the per-op card times are there to use. The summary never totals them, though. The description text, the `define` function that registers the options, and `parseOptions` know nothing of a profile. I'll add a `--profile` flag bound to a new `o.profile` field. Its help text has to state the rules exactly. The input op is excluded. An op counts once per device run, however many inputs that run gathers, so the counts match device runs and not inferences. Warmup runs and failed ops are left out. The columns are device runs, total, mean, p50, p90, p99 and share, followed by a whole-device-run line (first op's start to last op's end) beside input latency. With `--json` the output gains a "profile" object. Synchronous runs report no op times, so `--sync` with `--profile` has to be rejected in `parseOptions`, next to the existing `--in-flight` check, with a message that says why. The alternative is printing an empty table, which would only mislead. The top-of-help description also gains a clause about `--profile`.

The collection and the printing probably live in other files, and those still need a look. The test should pin several things. The op list is the pipeline minus `input_op_*`, in order. Each op's runs equal runs divided by batch. Shares sum to one. Median ≤ p90 ≤ p99, and total equals mean times runs. Each op fits inside its device run, and the device run fits inside the input latency. The table matches the JSON and agrees with the trace's card lane.